Serializing an error list measures every message block up front and keeps those measurements in an array. For lists of more than a handful of messages, that array is heap-allocated, which can fail. Writing a list image should need no allocation besides the buffer itself. Writes into caller memory, which cannot grow, should also need only one pass.

Today serializeInternal measures every message with measureMessage into a MessageLayout array. Up to kLayoutsOnStack (8) entries it lives on the stack; beyond that it is a nothrow heap allocation, and serialization returns nullptr if that allocation fails. It then sums the sizes, reserves once, and calls appendMessage per index with the stored layout. That array only exists so each block is measured once and the owned buffer grows once. When the block is caller memory nothing can grow, so the reservation buys nothing. I am declaring two helpers in the header. measureMessages returns the summed block sizes of the first `count` entries, and serializeInternal calls it only for owned blocks. appendMessages measures and writes each block in turn, encoding straight into the buffer when it fits. At the first block that does not fit it falls back to appendMessage's path, and it returns false at the first block that did not fit whole.

This needs measureEntry factored out of measureMessage, the isCallerMemory accessor, and scaleStamp inlined, since every block converts a stamp. Tests should cover lists both below and above 8 messages, in owned and caller memory. They should check that the image bytes are unchanged from the current output, and that a caller block too small partway through still fails cleanly. An image over UINT32_MAX should still be rejected for owned blocks.